The benchmark for adding a surface into a large base TIN compares addSurface only against a plain copy of the base. That baseline is too loose. Any result must also carry the triangles the add removes and inserts, so the ratio to a copy mixes the TIN's own unavoidable cost with the merge's overhead. The benchmark should also show how the add behaves on a base that has been edited before, as in a real editing session, where a fresh base's caches are gone. The report should make clear how much time addSurface takes beyond each floor.

Today the benchmark builds bases of 100,000 and 1 million points and times a few things. It times copying a base, adding a 5,000-point surface into it, and calculateDifferences on an edited copy. After the runs, main prints the 1M/100k ratio for addSurface and, for each size, addSurface divided by baselineCopy. The copy says what any result that shares the untouched triangles must pay. But the add also removes and inserts triangles in the result. That share is set by the TIN itself, not by the merge, so the copy ratio overstates what the overlay and merge logic cost.

I want a second, tighter floor. It is a copy of the base with exactly the triangles one add removes taken out and the ones it adds put in. The way to get those sets is to run TinMerge::add once with its added and removed output TINs and keep the triangles as shared pointers. I cache them per size in a static map so that the setup runs once per argument and not on every benchmark invocation. The timed loop then copies the base and calls removeTriangle for each removed triangle and addTriangle for each added one. I record both counts as counters so the floor can be read against the work it stands for.

I could instead instrument TinMerge to time its phases internally. That would reach into production code for a measurement question, though. A benchmark built on the same public operations keeps the floor honest and independent of how the merge is written. It only holds if the removed triangles really are the base's objects, and the related merge test that checks the change object for object is what I'm relying on there. The removed triangles come from the merge's output but are the base's own objects, and the copy shares those pointers, so removeTriangle on the copy should find them. That relies on containment being by object, which I should still confirm in the Tin code.

The other gap is that a fresh base probably carries caches, its bounding rectangle among them, that an edited base no longer has. In an editing session the user's base has usually been touched. So I add a variant that, with timing paused, copies the base and takes the triangle at the lower-left corner out and back in. I find that triangle with findTrianglesIntersectRect on a unit rect at the bounding rect's minimum corner and take front(). The corner is far from the surface, so the overlap doesn't change, but the edit drops the caches. The add into this copy is then timed. I pause again while the copy is destroyed, so that freeing a million-point TIN is not charged to the add. The result is scoped inside the timed block, so its destruction does count, the same way it does in addSurface.

Reporting changes with it. The size-ratio line runs for both addSurface and addSurfaceIntoEditedBase, since a good merge should not follow the base's size in either case. The comparison against baselines loops over both the copy and the copy-and-edit names. Each line prints the ratio plus the absolute milliseconds beyond that baseline, because a ratio over a fast floor hides how much real time is left.

One edge case: the front() call assumes the query returns something at the corner. For a grid base spanning its bounding rect it should. The ok counter on the edited-base variant shows whether the merge still succeeds on it.